The GCC 12 checks against braced option temporaries cover the provider layers, the retry helpers and the model invoker, but not the HTTP client. Its request type is passed by value to the client's request, streaming and download calls. A braced temporary there is the same pattern that GCC 12 destroys twice. I want the HTTP client's request type held to the same rule as the other option types: a call that passes it as a braced temporary should fail to compile, a named and moved request should still compile, and the layer tests should prove both.

This compile-only file backs the `braced_options.layers.*` tests. It opens with static_asserts that each option type satisfies `Guarded`, meaning it ends with VEMO_TOOLS_NAME_OPTIONS_FIRST. It then has one coroutine per layer. Each coroutine names its options and moves them in, and under a -DBRACED_<CASE> definition it swaps one call for a braced temporary, which must be refused. The e2b, opensandbox, aws, mcp, retry and inference layers are covered. The HTTP client's `Request` is not, even though it has the same shape: an aggregate filled with designated initializers and moved into `Client::request`, `stream` and `download`.

I add `http::Request` to the guarded set and give it a layer of its own, `http_layer`, which takes a `Client`. By default it builds a named request with `.method = "GET"` and moves it into `request`. Under BRACED_HTTP_REQUEST it passes `http::Request{.method = "GET"}` straight to `request`. The function then names and moves a request into `stream` and into `download`, so the guard is shown to leave every entry point usable. The guard belongs to the type, so one braced case for the layer is enough. It would also be pointless to add more, because GCC stops at the first refusal, as the file's header comment says. I update that comment to list the HTTP client's request among the covered types, and I include the client header and alias the namespace the way the other SDKs are aliased.

A few things outside this file need a look. `http::Request` probably needs the VEMO_TOOLS_NAME_OPTIONS_FIRST marker at the end of its definition in the client header, otherwise the new static_assert fails even in the plain build. The test registration that turns each BRACED_<CASE> into a `braced_options.layers.*` test expecting a compile failure also needs a case for BRACED_HTTP_REQUEST. I also want to check that every existing caller in the project that builds a `Request` in braces at the call site gets rewritten to name it first. If any caller is missed, the GCC 12 build stops on it.

The tests should pin down three things. The default build compiles with all three HTTP calls taking named requests. The static_assert holds for `http::Request`. The braced case is refused on GCC 12 only. The coroutine takes the `Client` by value and never runs, so nothing here depends on a live connection.